The layout check for the dialog in the shipped-languages test is too lenient. It only looks at controls that are visible when the test runs, so a hidden control can overflow its frame or overlap a neighbour and nobody notices until it is shown. It also says nothing about sizes. A text box that grows to two lines, a combo box far wider than its entries need, or a dialog much larger than its contents would all pass. The test should catch these layout errors in every shipped language, because a translation can quietly break the dialog.

Today the loop over the dialog's child widgets skips anything that is not visible to the dialog. For the rest it checks two things: that the widget's geometry fits inside its parent's rect inset by one pixel, and that it does not intersect an earlier sibling. Hidden controls are therefore never checked, even though they can appear later, for example when a setting changes. I want to drop the visibility filter and check every child. The one exception is widgets whose window() is not the dialog, which is probably the popup of a combo box. In the sibling overlap check I likewise skip only top-level windows (isWindow), not hidden siblings.

I also want a few size bounds. Any widget that is not a group box, a push button or a word-wrapped label must be shorter than twice its font's line height. That catches single-line controls that were stretched by mistake. A combo box must be narrower than three times its sizeHint width. I check sizeHint rather than a fixed pixel width, because sizeHint follows the translated entries and so works for every language. For the dialog as a whole, I require its rect to fit within twice the bottom-right corner of childrenRect, so the window cannot be much larger than what it holds. These bounds are loose on purpose. They should catch real mistakes without failing on small layout differences between languages.

Group boxes, push buttons and wrapped labels are exempt from the height rule because they may legitimately be taller. This needs the QPushButton include. The message still names the widget's objectName, so a failure points at the control. I also need to confirm that the .ui forms and the code that places hidden controls already satisfy these bounds in all shipped translations.